The scene now builds the nameplate for the mob under the crosshair. The record it produces is defined in the HUD header, though, so the world library would have to depend on UI code to name it. The record type should belong to the world side, with the HUD still able to use it unchanged.

Today the HUD header declares NameplateRecord itself, in voxmire::ui. It holds the name, the bottom-centre screen point, the colour and a depth the HUD ignores. The scene is about to gain build_nameplates, which returns a vector of these records, and the scene header only pulls in world, entities and core code. Keeping the struct in the UI header would make the world layer include a UI header, which inverts the dependency. So I move the definition into a world/scene header in the voxmire namespace. The HUD header then includes that and keeps ui::NameplateRecord alive through a using-declaration, so HUD code and its tests don't need edits.

The moved struct must keep the same fields, the defaulted equality and depth defaulting to 0.0. Otherwise the HUD's comparisons and any existing test fixtures change meaning. Its Point and Rgb types also have to be reachable from the new header. That needs a look, since they may currently come from UI includes. A test should check that a record built by the scene compares equal when passed through the HUD's alias.